When a console running a custom report query is killed, the report temp folder in the private data folder can be left behind, empty. It should be cleaned up at the next start so stale folders don't accumulate.

Today fromOutsideQuery opens the database read-only with QueryBounds whose temp location is built inline from paths::dataFolder() joined with "ReportTemp". The folder is made and removed by each query. If the process dies mid-query, the files inside go with the process, but the folder itself can stay. Nothing else in the program knows that path, so nothing can remove it. I'll move the path into a public static, ReportRows::tempFolder(), and have the query use it. That way the folder is defined in one place instead of being copied into other code as a duplicated string literal.

ReportCommands' constructor then calls QDir().rmdir on it at start. rmdir only removes an empty folder. If the folder holds anything, or is missing, the call just fails quietly and nothing happens, which is what I want. The header needs a comment on the new function, and ReportCommands needs to include ReportRows.h and QDir. A test should make the folder, construct ReportCommands, and expect the folder to be gone.